In the pupil level window, and likewise in the class mastery window, a long skill wording can overflow its cell. Letters then land on the border or get cut. Every wording should show whole and readable inside its box, with a little room kept from the border. Only a wording that gets too small to read should be cut.

Today the constructor gives each of the 40 skill cells word wrap and a fixed 7-point font from smallFont. A comment claims that size fits a whole wording of 100 characters. loadSkillTexts then just calls setText. Nothing checks whether the text really fits, so a long wording, or a font with wider glyphs, runs past the cell. A glyph's ink can also stand out past its advance and touch the border. One smaller fixed size for everything would shrink the short wordings that already fit. So the label should keep its nominal size and shrink only the wording that needs it.

I'll move the cell setup into a shared helper, makeWordingCell. It wraps the text, sets a small margin, sets the font and stores the nominal point size on the label. A second helper, showWording, restores that size for each text and steps down by half a point until the wrapped bounding rect fits the contents rect less the margin, stopping at a floor of 5. It has to reset to the nominal size each time so that a short text after a long one grows back. ClassMasteryWindow has the same cells and should use the same pair. A test should pin down that a long wording fits, that a short one keeps 7 points, and that the size never goes below the floor.